Reusing a frame should not cost a fresh allocation every time. When its point series are still shared with another holder, emptying them for the next frame keeps their capacity under Qt 5 but loses it under Qt 6. The project should behave the same on both.

Right now `resetFrame` empties `i_series`, `q_series`, `fft_series` and `fft_bins` with `resize(0)`. The comment above those calls says an unshared vector keeps its allocation and a shared one is detached into storage of the same capacity. That matches Qt 5. Under Qt 6, a detach that is also a resize probably gets only as much room as the new size. A frame whose points are still shared, probably with the charts' copy, comes back nearly empty, and refilling it grows the buffer again piece by piece.

Calling `reserve` on its own is not enough, because the vector has to be detached so the other sharer's points stay untouched. I plan to add a small helper for this. It records the capacity, calls `resize(0)`, and calls `reserve` only if the capacity dropped. That leaves Qt 5 and the unshared case alone, and a zero capacity is harmless. The four calls in `resetFrame` then use the helper.

The tests probably need a `pointsOf` helper in place of `pointsVector()`, so they compile against both Qt versions. That still needs a look. A test should reset a frame whose series is shared with a copy. It should check that the copy keeps its points, the frame is empty, and the frame's capacity has not shrunk.